tvtool does not yet understand the wide binary object stream, which the library writes when a database exceeds the limits of the original form. For a wide file, `info` reports the plain "binary object stream X.Y" line and gives no sign that the file is in another form or why. `convert` to XML fails with only the library's error. Large loads and saves also show no sign of life. `info` should name the form and, for wide files, list which limits the content exceeds and where. A failed save to XML should give the reason. Large conversions should show progress on a terminal.

Today `commandInfo` prints one "format:" line built from the major and minor version and the byte order. It never asks whether the stream is wide. It also calls `parseSchema` only after the payload and CRC lines, so nothing about the schema can go near the top of the output. `loadIntoClasses` hands the bytes to `deserializeFromMemory` with nothing around the call. `commandConvert` calls `serialize` the same way, and on failure it prints the captured library detail and nothing more. A user holding a wide file cannot tell from the tool that it is wide, and cannot tell what forced it wide.

For the header I'll branch on `parser.isWide()`. The wide branch prints the widths of ids, counts and long values from `ObjectStreamFormat` in place of version numbers. Next comes a "form:" line. For the original form this just says "original". For the wide form it lists reasons, and those need the schema. So I'm moving `parseSchema` and the `ValueFormatter` construction up, ahead of the payload line. I'm not keeping a late second pass.

The reasons come from comparing what the parser read against the original form's limits. The declared object count is checked against `kMaxObjects` and the import count against `kMaxImports`. The longest name is checked against `kMaxShortText` and the longest meta text against `kMaxLongText`. The writer switches form at the first value that doesn't fit, so the values count too: a long text field or a long value beyond 32 bits. Those need the object records, so for a wide stream info also calls `parseObjects`. Each record's values go through `formatter.extentOf`. Each kind of reason is reported once, at its first place, and the scan stops once both the long-text reason (which the meta text may already have given) and the long reason are found. When the records can't be read, I'll say their values weren't looked at. When the records were read and no reason turns up, the file is wide "though the content would fit the original form". A file hand-made that way is a real case, not an error. Names are shortened to 40 characters by a `quoted` helper, and counts get thousands separators so the limits read plainly.

Convert gets the same reasons. XML documents keep to the original form's limits. So when a binary, wide input fails to save to a `.tvx` output, I'll parse its objects and append the first reason to the message. That is better than guessing from the library's detail text. I'm not putting the form choice for binary output into the tool. The library already picks the original form when the database fits and the wide one otherwise, and a comment will record that.

For progress, `loadIntoClasses` now takes the file name. Around the deserialize call it sets a `SerializerProgress`, enabled when the input exceeds `ToolInput::kProgressBytes`. The callback is cleared in a scope, so the progress object doesn't outlive its use. Convert's save does the same. Both callers of `loadIntoClasses`, verify and convert, need the new argument.

Tests should save databases that each break one limit: a long text, a long beyond 32 bits, a long class name, a long meta text, too many objects. They should cover both byte orders. Each check is that info prints the wide header and exactly the matching reason. A hand-made wide stream with fitting content should get the "would fit" line. An original-form file should still say "original". Converting a wide file to `.tvx` should fail with exit status 1 and one error line that carries the reason.